Several test suites each carry their own boilerplate for reading a single value back out of the test database, and the compaction tests keep a private scripted message-board answerer that duplicates the shared board robot. Tests should be able to read a stored value, and to answer a run of messages with different buttons in order, through the shared test helpers.

Right now the shared helpers offer `ProgramFolder` with `exec` and `execAll` for running SQL, and nothing for reading a value back. Each suite that checks what ended up on disk therefore opens its own named QSQLITE connection to KB97.MDB, runs a query, takes the first column and removes the connection again: `fileValue`, a file-local `rowCount`, and an inline block in the close-window test. The compaction tests define `ScriptedBoard`, which polls the board, records the text, and clicks the next button from a list before falling back to picOK. `BoardRobot` already does the polling and recording but only knows one standing answer.

I am giving `ProgramFolder` a `value(sql)` that returns the first column of the first row over a connection of its own, and is invalid when nothing comes back. Then `fileValue` can simply forward to it. For `BoardRobot` I am adding `answerInTurn`, which stores a queue that is used up before the standing answer applies. I am also adding a `beforeAnswer` hook that runs as each message is seen, so a caller can sample state, such as the database status that `ScriptedBoard` recorded. That lets `ScriptedBoard` go away. `answerInTurn` takes a `QStringList` by value and moves it, and the hook needs `<functional>`. The poll code still has to take from `m_turns` first and call the hook before it clicks. The existing compaction tests should keep seeing the same message sequences.